Every archive entry and every found file carries its disk name, stored name and display name as separate fields that each caller sets by hand. The tests write all three, and the archive writer keeps a hand-written function that copies a found file field by field into a new entry. Nothing stops the three names from drifting apart, and a missed copy goes unnoticed. I want the disk and display names kept consistent by the types themselves, read the same way everywhere, and a found file to become an entry without a separate hand-kept copy of its fields.

Today ArchiveEntry and FoundFile both expose disk_name and display_name as plain public strings next to stored_name. Every place that builds one assigns them separately. The FoundFiles fixture's add_entry sets all three to the same string, EntryPatterns chains the assignments, and MovedFiles sets disk_name and display_name on their own lines. The writer's new_entry copies disk_name, stored_name, display_name, dos_only and is_volume_label from a FoundFile into a fresh ArchiveEntry and marks it act_on. Nothing relates display_name to the others, so any path that updates one name and forgets another leaves an entry that shows one name while it reads or writes another.

The cause is that the names are data rather than a small interface with rules. So I make disk_name and display_name accessors, disk_name() and display_name(), and route writes of the disk name through set_disk_name. stored_name stays a plain field, since the tests still assign it directly. Readers then cannot tell where a name comes from, and the owner of the type decides how the display name follows. Keeping all three fields public and adding a consistency check would still leave every writer responsible. Having each caller compute the display name would copy the same rule into many places.

With a FoundFile able to turn into an ArchiveEntry directly, new_entry can go. The feed lambda in start_workers then yields *found++ in place of the hand conversion. I still need to check that this conversion carries dos_only and is_volume_label and sets selection to act_on, because new_entry did all of that and the workers rely on it. Every reader in the writer moves to the accessors: the "-" check and the filter call in select_all_for_update, the error text in copy_old_entry, may_deflate in start_workers, and the "deleting:" message in write_old_entries. The output text should not change.

The edge cases are in the order of assignment. If set_disk_name also fixes the display name from what is known at that moment, then code that changes stored_name afterwards needs to set the disk name again. That is why NeverDeletesWhatIsNotAMovedFile sets the disk name again after it rewrites stored_name to "sub/x.c", and why the fixtures set stored_name before the disk name. EntryPatterns now sets only stored_name. The lookup in add_named_file then gives the entry its disk name, which the test still expects to be "b.h" and to stay "b.h" after its case twin "B.H" is added. The "-" entry made from standard input has to keep reporting "-" through disk_name().

The other test files only switch to the accessors. The DirScan helpers and the volume-label check read disk_name(), and the CommandLineTest checks read display_name(). I also need to look at other code, such as the reader, listing and extraction, and change every direct use of these fields. Otherwise the build breaks.

The tests should pin down that a new found file from "./Src/Main.C" keeps that disk name while its stored and display names are "Src/Main.C". Junked paths should display only the base name ("A.c"). Selecting an existing entry should update disk_name() to the spelling found on disk and clear disk_name_from_archive. An excluded entry should keep its archive disk name. Repeated names should collapse in order. free_found_file should still hand back the right next element. The moved-file test should show a parent entry reporting disk_name() "a/b" for stored name "a/b/".